Mapping true-colour pixels to a palette index currently means searching the whole palette for every pixel. That is slow when reducing large images to 256 colours. I want a faster nearest-colour lookup that returns exactly the same index as the full search for every colour and every palette, including the rule that ties go to the first entry. It should also cope with repeated entries and with empty palettes.

Today TRgbToPaletteConverter::NearestIndex probably does a linear scan of all palette entries for each colour and keeps the first minimum. I plan to add a TNearestColour class in EnQuantz that splits RGB space into 32768 cells of 8×8×8 and builds each cell's candidate list lazily. For a cell, I take the smallest farthest-corner distance over all entries as the limit M. Any entry whose nearest point of the cell lies farther than M can neither win nor tie, so I drop it. I keep the rest stable-sorted by their lower bound, which preserves first-index tie-breaking among equals. I prefer this to a k-d tree or a precomputed 16M table: it is exact, its memory stays small, and unused cells cost nothing. The constructor clamps the count to 256. An empty palette yields empty cells, and Index then has to agree with whatever the full search returns there, which still needs a look.

The test has to pin down exact agreement, not just closeness. I compare Index with the full converter's NearestIndex over a strided RGB grid. The palettes are the 256-colour, 16-colour and black-and-white defaults, an empty one, and seeded random palettes of 256, 40 and 3 entries. Every seventh random entry copies an earlier one, so the tie rule gets exercised. Random green values are masked to multiples of 16, which makes ties and boundary cases more likely. On failure the test reports the entry count and the colour.